When a second copy of the application is started while one is already running, the existing window should come forward: restored if minimised and shown, and activated correctly on Wayland through the activation token the new launch provides. At present it may stay hidden or minimised.

The test class already covers the second-instance path: with `platform_.otherInstance` set, the later start stores nothing. That is the launching side. What happens to the window that is already running is not pinned down. If that window is minimised, the user sees nothing happen when they launch the app again. On Wayland, a client cannot raise itself without a valid activation token. So the running instance needs an entry point on the main window that takes the token handed over by the new start and brings the window to the front.

I'll add `BringToFront(token)` to the main window. It puts the token into `XDG_ACTIVATION_TOKEN`, probably so Qt's Wayland activation picks it up when the window is activated, then un-minimises, shows and activates the window. The forwarding of the token from the second process probably still needs work elsewhere. The test minimises the window, waits for `isMinimized()`, and then calls `BringToFront`. It checks that the window is no longer minimised, that it is visible, and that the environment variable holds the token. It then unsets the variable so later tests start clean.